A child process that crashes (segfault, abort, illegal instruction and so on) is sometimes reported as a normal exit rather than a crash. This happens when something that ran earlier, such as a sanitizer runtime, installed a handler for the crash signal. A crash must always show up as a crash.

Right now prepare_child_process does nothing. Its comment assumes the child starts with every signal at its default action, so a crash ends the child by that signal and the parent reads the signal from the wait. That assumption breaks when the program's startup code or a sanitizer's runtime has installed a handler. That handler can turn a SIGSEGV or SIGABRT into an ordinary exit, and the parent then sees an exit code and misreports the case.

The fix is to put the default action back, through sigaction with SIG_DFL and an empty mask, for each signal a crash can end by: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. I use sigaction rather than signal so the flags and mask are reset too. I ignore its return value because these signals are all valid and the call cannot fail on them. Other signals, such as SIGTERM, stay as they are, since they are not how a crash ends a child. A test should install an exit-producing handler for SIGSEGV before the case runs, crash in the child, and check that the run reports a crash by that signal.